The curtain wall element, like the mesh, slab and wall elements, spells out by hand which record field each pen kind and line-style kind reads and writes, using branches and switches that repeat across classes. It also carries its own copies of quantity lookup, outline and reference-line access, polygon-count building, memo loading and the type-checked factory. This makes the kind mapping hard to audit and easy to let drift between getters and setters. The curtain wall should state its kind mapping once, declaratively, and use the shared handling, with attribute, memo and factory behaviour unchanged.

Today `CurtainWall::getPen` handles kinds 0 and 1 by returning the contour pen. Kinds 6 and 8 return `kind6Pen` or `kind8Pen`, but only while `penFlag` is nonzero, and every other kind falls through to `Element::getPen`. `setPen` is a switch with its own rules. Kind 0 writes both `kind6Pen` and `kind8Pen` and leaves the contour pen alone. Kind 1 writes the contour pen, and 6 and 8 write their own fields. `getLineStyle` and `setLineStyle` only map kinds 0 and 1 to `lineType`. The asymmetry where kind 0 reads the contour pen but writes the two other pens is the kind of thing that hides in a switch, and the mesh, slab and wall elements each have a similar block.

I'll turn the mapping into constexpr tables of `KindField<HostCurtainWallElement>` entries in an anonymous namespace. One table holds reads and one holds writes, and a single line-type table serves both directions. Short comments will say that 6 and 8 read only under the pen flag and that 0 writes the kind-6 and kind-8 pens rather than the contour pen. I'd rather not fold the pen-flag gate into the table, because it is specific to this element. `getPen` computes `flagged` as true for any kind other than 6 or 8, or when `penFlag` is nonzero. It falls back to `Element::getPen` when the kind is not flagged or `mappedPen` finds no entry. That keeps the old behaviour exactly. `setPen` and `setLineStyle` become `writeMapped` calls over the write tables. `getLineStyle` becomes `mappedLineStyle`. I still need to confirm that `mappedLineStyle` falls back to the generic element style for unmapped kinds, as the old `else` branch did.

The rest is boilerplate going to shared code. I'll drop the per-class `quantity`, `getOutline`, `getReferenceLine` and `getPolygonHeader` here and remove their declarations from the header. I need to check that callers still resolve to equivalent shared versions. `buildRecord` moves from `buildWithHeldCounts`, which needed a `const_cast` on `this`, to `buildWithPolygonCounts` with `false`. I have to verify that this flag selects the held counts that `getPolygonHeader` used to supply. `createCurtainWall` becomes `createOfType<CurtainWall>`. It must still return null when the record's type code is not `CurtainWall::TypeCode`.

`loadMemo` is where the behaviour is easiest to break. The old code works in three steps. Unless memo loading is suspended, it adds each part's mask bit while the part is not loaded, and for the polygon also while it is not valid. It returns early when none of its bits are set. When there is no store and it has no drawing, no GUID, or a failed `fetchMemo`, it marks every part loaded and empty. I'll express this as `memoPartsAtHand` over a list of part, mask bit and check-validity entries. That flag is false for the five part lists and left at its default for the polygon entry. `fetchMemo` is passed as a `MemoFetch` lambda. I still need to confirm that the helper does the suspended check, the drawing and GUID checks, and the mark-all-loaded fallback the same way. The reads after it stay as they are: a part list reads whatever the block holds, and an unreadable outline stays unloaded.

I'm deliberately not keeping a virtual per-kind hook or a shared switch helper. Both still bury the mapping in control flow. Tables sit next to each other, so the read and write sides can be compared at a glance. The constructor keeps calling `resetToDefaults` and ignoring the result, and I'll add a note that a host without defaults leaves the zeroed curtain wall.

Tests should pin every pen kind in both directions. Kinds 0 and 1 read the contour pen. Kinds 6 and 8 read their fields only with `penFlag` set and otherwise take the element default. Writing kind 0 changes `kind6Pen` and `kind8Pen` but not `contourPen`. An unmapped kind writes nothing. For line styles, kinds 0 and 1 round-trip through `lineType` and other kinds fall back. For memos, the tests should cover each loaded and valid combination, the suspended case, and the no-drawing case that marks all parts loaded. The factory needs one right-type and one wrong-type record.